The MOTD editor writes motd.txt and pushes the text into the running server on its own, bypassing the path every other way of setting the MOTD takes. This means its behaviour and error messages can drift from the rest. Saving from the editor should set the MOTD exactly as the other routes do.

Today MotdEditor holds a ChatServer reference. It works out the file path itself through motdPath(), which asks the chat config for the working file motd.txt. It reads and writes the file with MotdFile, builds its own "could not be read from/saved to %1" messages, and calls m_chat.setMotd only after a successful save. The main window is moving to an operator API, so the editor should go through it too: it takes an OperatorApi instead, and motdPath() and the ChatServer dependency go away. Loading uses readMotdFile, and OK uses setMotd, which returns a result with ok and error.

The editor then just shows whatever error text the API gives. So the API has to include the path in that message, or operators lose that detail. I keep the failure behaviour the same: on a failed save the window stays open with the text and the running MOTD is unchanged. A test should pin that down, along with load refusing to show the window when the read fails.